The in-place editor gives derived editors no way to change some of its behaviour. An editor that wants to stay open when the user clicks elsewhere in the tree list cannot ask for that: the press ends editing once focus has left the editor. The pointer's enter and leave are stored privately, so a subclass cannot watch them. There is also no single check for "Ctrl held without Alt" that keeps AltGr from counting as Ctrl. These hooks should exist and be overridable. The tree list's core tests should pin down how the grid uses them.

Right now the tree list's MouseDown decides in editorLetGo whether an open editor gives way. It returns early, without ending editing, only when there is no editor, the state is not tsEditing, or the editor still reports IsFocused. In every other case it asks mouseEditorRefusedToLeave and then EndEditing. The editor has no say of its own. InplaceEditor::MouseEnter and MouseLeave go through a private, non-virtual setMouseInside that both stores the flag and calls UpdateHotTrack, so no subclass can see those transitions. Nothing in the editor reads the keyboard's shift state.

I'll give the editor a protected state flag and a virtual GetStateFlag, and editorLetGo will return early when the flag is set. The flag is checked before IsFocused, so a flagged editor stays open even after focus has moved. I'll turn the private setter into a protected virtual SetMouseInside that only stores the value, and call UpdateHotTrack from MouseEnter and MouseLeave instead. An override then can't skip the hot-track update by accident. IsCtrlOnly will read a virtual KeyboardState, which returns nothing in the core. The Qt editor overrides it from the application's modifiers, and the core tests can inject keys without a window system. Ctrl together with Alt is how AltGr arrives, so that combination must answer false.

For the core test I need an editor subclass built on the fake editor from the core fakes. It sets the flag, records each SetMouseInside call, and returns keys it is given. SetEditor and SetState are probably protected on the control, so a small control subclass will expose a way to put an editor into tsEditing and clear it again. The editor's focused value has to be false before each press. That stands for the window having already moved focus away, which is exactly when the flag decides the outcome. If the editor were still focused, the press would leave it open either way and the test would prove nothing. I'll clear aoRowFocus and build two rows, then press on the second row's cell. I'll clear editing after each press so the two cases don't affect each other.

The test should pin down four things. A press with the flag set leaves the state at tsEditing, and the same press without it ends editing. Enter then leave arrives through the hook as "in" then "out" and leaves MouseInside false. Ctrl alone counts as Ctrl-only and Ctrl with Alt does not. The Qt side, with its paint hook and default height, gets its own tests elsewhere.